When memory runs out around the prime list file, the program behaves badly. Today the list file is created or emptied first, and only its later writes find that the memory to gather them cannot be had, so an existing list is destroyed for nothing. The memory-less failure report also differs from the normal one: it prints the address as all zeros and takes the module name from the command as it was typed. The wanted outcome is that a run short of memory leaves an existing list untouched, and that this report matches what the normal fatal path prints, with the true address and module name.

Right now CreateListFile documents that when the gathering memory cannot be had, its writes fail with NotEnoughMemory. By then the file is already truncated. On both the Linux and Windows sides, the list's name is also copied into the list state after the file has been emptied, and that copy can itself fail for memory. FatalPathWithoutMemory takes the command string, cuts it at the last path delimiter, and prints " at 00000000". So its output does not match FatalPath's output for an EOutOfMemory raised at a real site.

My fix is to move the memory need ahead of any damage. I will give the layer a way to take the gathering buffer up front, TakeListWriteRoom, and a way to give it back when no list is open, ReleaseListWriteRoom. CreateListFile calls TakeListWriteRoom first and returns NotEnoughMemory before anything is opened or cut. The output phase can take the room earlier and raise out-of-memory from its own call site. The names go into the list state by move, not by copy. I prefer this to making the writes tolerate a missing buffer, because then a run can no longer half-fail after truncating. The stub layer simply returns true.

For the report, the module name must exist before memory runs short. StartProcess must therefore record it without using the heap. On Windows it reads the module path into a stack array, cuts it after the last delimiter, and converts it to the OEM code page. The result goes into a fixed 512-byte array, sized for 255 units at two bytes each. If that fails, the name is left empty rather than guessed. FatalPathWithoutMemory then takes a site, writes its image offset as digits, and names the module through ReportedModuleName. Because writes now end whole lines, the header's wording about cutting back becomes "the last whole line the file system holds". The matching comments in the Linux and Windows cut code change the same way. I also move the "but empty ones" note onto SplitArguments, where it belongs.

Tests should check several things. When the gathering room cannot be taken, an existing list keeps its contents, and the result is NotEnoughMemory with an invalid handle. Taking the room twice is harmless. ReleaseListWriteRoom frees the room when no list was made. The memory-less report should be byte-for-byte the same as FatalPath's report for an EOutOfMemory at the same site. It should also name the module correctly when the program is started through a relative or bare command.